The map scene needs to call into the script interpreter, the sound manager and the graphics layer. Today nothing at startup connects the scene to those services. They should be wired up during startup, before map entry and the map frame are installed, so the scene can reach them when it runs.

GameMain sets things up in a fixed order. It installs the download text escapes, then the script commands and the common-event name index, then calls InstallMapSceneCalls for map entry and the map's frame. After that it builds the map scene with its scene table, its message and choice windows, and the picture restore callback. Nothing in that sequence hands the scene its hooks into the interpreter, the sound manager or the graphics. I am putting that wiring in a separate installer, InstallSceneServices, declared in a new header, game/shell/SceneWiring.h. The other option is to fold it into InstallMapSceneCalls, but that function covers map entry and the frame, so I would rather keep the two concerns apart.

The new call goes after InstallScriptCommands and before InstallMapSceneCalls. That way the interpreter's commands are probably already registered when the scene services bind to them. It also means everything is in place before the scene object itself is constructed. I will update the comment above the two calls to cover both installers. A test should check that once GameMain's setup runs, the scene's interpreter, sound and graphics hooks are non-null before the first map entry. I still need to confirm that the sound manager is initialised before this point in GameMain.